Loading a card with tens of thousands of recordings still makes one heap allocation per entry just to derive each base name. In the common case the base name is only the file name without its extension, so copying it wastes memory and time for every row. The base name for a plain file name should reuse the file name's existing text storage and allocate nothing. Unusual names, and strings that have no storage of their own, should behave as they do now.

Today MakeBaseName asks plainBaseName for a view of the name with the video extension chopped off. If it gets one, it returns plain->toString(), which allocates and copies the characters. Only names with a prefix such as "rec_", "evt_" or "pmr_" go through the slower path that copies the whole name and edits it. The comment already counts the common case as "one copy", and that copy is the cost I want to remove. The result is a slice of fileName's own buffer, so a QString can point into that buffer as long as it holds a reference on it.

Qt 6's QString::DataPointer takes a header, a data pointer and a size, so I can build a QString whose data starts partway into the buffer. I write a small helper that reaches the header through data_ptr(), calls ref() on it so the new string owns its share and releases it on destruction, works out the offset of the view from constData(), and builds the string from those. data_ptr() is non-const, so I have to cast away const on the argument, but I only read from it and add a reference. If the header is null, as with a literal or raw-data string, there is no buffer to share, so I fall back to toString(). I keep the helper internal and do not add a public API. The FormatEntryDate loop only needs a reformat, and I leave its behavior unchanged.

A test should check several things. The shared base name compares equal to the old result. It must outlive the original fileName, which shows the reference count is right. Detaching it on write must leave fileName untouched. A name built with QString::fromRawData must still produce a correct copy.